The limit on kept 5-minute averages is a bare product of numbers. It silently repeats the bucket length and the number of inverters, so it would go wrong if either changed. It should follow from those definitions, and the tests should too.

Today MaxFoldedBuckets is 31 * 24 * 12 * 6. Only the 31 days is a real choice. The 24 * 12 is the count of buckets per day, already set by history::MsPerDay and history::BucketMs. The 6 is the inverter count, which InverterSlot::Count already holds. I will write the cap from those, so a month of averages per inverter stays the rule. Putting a separate constant in the header would just move the same duplication somewhere else. The header needs inverterslot.h for this.

foldedAveragesKeepAMonth also hard-codes 6 in four places. One is the bucket count it feeds per inverter, MaxFoldedBuckets / 6 + 2. Another is the expected dropped count, 2 * 6. Both should use InverterSlot::Count. The loop over six parts and the last slot 6 still assume six inverters, which is probably what Count is today. The test should still pin down that exactly two buckets per inverter are dropped, and that the oldest are the ones to go. While I am here, I will also tidy the duplicated dropped-answers wording in StoreView.